The simulated host's XPLM header only covers the older drawing model. Because of that, the pushback plug-in cannot be exercised the way X-Plane 12 runs it. X-Plane 12 draws with Vulkan or Metal and never calls the 3-D drawing phases, so the tug and GPU cart have to appear as host-drawn object instances. The header should declare the XPLM 2.0 command API, symbol lookup, and the object and instance calls. Scenarios could then press commands and check instances, and the plug-in could build against what a modern host offers.

Right now the header stops at the button-press commands, flight loops and draw callbacks. A plug-in built against it can only show its tug and cart by drawing from a callback in a 3-D phase. That still works on an OpenGL host. The host configuration is now learning a "modern" driver, though, and under it phases 0 to 30 are never called. Under that driver the tug would simply vanish unless the plug-in can load an object and pose an instance that the host draws itself.

The plug-in has to call the same entry points the real SDK names, so the declarations need to follow the SDK. For commands that means XPLMCommandRef found or created by name, a phase type with begin 0, continue 1 and end 2, and a callback returning 1 to pass on or 0 to consume. The register, unregister, once, begin and end calls come with it. For scenery it means XPLMObjectRef, XPLMInstanceRef and a drawing-info struct: structSize, x/y/z in local OpenGL metres, and pitch/heading/roll in degrees with heading clockwise. Load, unload, create and destroy instance, and set position come with those. I also want XPLMFindSymbol, which returns NULL where the host lacks a function.

I could have the plug-in link against the instance functions directly. I'd rather have it look them up with XPLMFindSymbol, as a real plug-in built for both old and new hosts does. An XPLM 2.x host then just lacks them and the plug-in falls back to its draw callbacks. The comment over the scenery block should say this, so nobody mistakes the declared prototypes for a promise that they always resolve. The same comment should record the contract the host will enforce. Every successful load is balanced by an unload, and instance poses are set from a flight loop, never from a draw callback. The host's ObjectLoads, ObjectUnloads and ObjectsLoadedNow counters and its InstanceInfo records check that contract.

There are a few edge cases. Loading can fail, and only successful loads count, so the unload counter tracks only matching unloads. An instance created but never positioned should be reported as such, because the runner only follows positioned instances when recording the tug. It also skips the cart, whose object lives under GroundServices. Command phase -1 in RunCommand means "once", so a scenario can say both begin and end in one step. While I am in the header I am also letting the formatter rewrap a handful of long prototypes and the button-behavior enum. That is layout only, with no signature change.

Around this, the pushback code splits placement from drawing. PlaceTruckObject and PlaceGpuObject compute the pose, and the draw callbacks call them before drawing, so the instance path can reuse the same placement. The host config gains the driver string, along with the rule refusing "opengl" from version 12000 on. Existing tests that rely on 3-D phase callbacks now reset the host at 11410 so they stay on the OpenGL path.

Tests should pin several things down. Under a modern driver, scene_draw_calls stays at zero while instances and objects_loaded become non-zero once the tug appears. Every load is matched by an unload when the plug-in stops. Under OpenGL, draw callbacks still run in phase order. A scripted command step runs a created command's handlers and fails cleanly for an unknown name. Asking for OpenGL at 12000 or later should be refused with the stated message.